The Bake source wraps its function signatures and calls at a narrower width than the line length the project now wants. The result is needless breaks, such as the Bake definition and the FindInstalledEffect call split over two lines. These lines should be reflowed to the wider limit so this file reads like its header and the other plugin sources, with no change in behaviour.

Today Bake's definition breaks before PF_OutData* out_data, and the FindInstalledEffect call breaks before &knotwell. Both fit on one line under the wider limit the project is adopting. The header declaring Bake, the Maker and Vertex sources, and the control-update code are being reflowed to the same width. This file should match so the declaration and definition read alike and a formatter run leaves no diff. It is whitespace only. The parameter list, the order of arguments to FindInstalledEffect, the installed_count optional and the knotwell sentinel check stay as they are.

I'd rather let the formatter configuration decide the breaks than hand-edit them, so a later run is stable. The config change itself probably sits elsewhere and still needs a look. There is no behaviour to test. The check is that the build still compiles and that running the formatter over this file reports nothing.